A damaged class file can have members with tens of thousands of parameters, and generating source lines for such a class is far too slow. Lines should come out at a reasonable cost. Parameter lists should keep their current text, and their measured length should always match that text.

Today the collector rebuilds the TDescriptor for every member, even when the member before it has the same descriptor text and first slot. For each parameter it also walks the local-variable table until it finds that parameter's slot, so huge members cost quadratic time. I plan to reuse the previous descriptor when its text and first slot are identical. For a table longer than 16 rows, I will index the rows by slot, keeping the first row of each slot, so the old lookup result stays the same. Wherever the code only needs the length of a source line's parameter list, I want to ask for that length directly instead of building the full string.

That length query must never drift from ParamString. The tests should check that the two agree for every descriptor case, and after AddParam calls that mix plain types with a leading ": " result part. Descriptor class walks that skip holding parameters also need a check against the existing ForEachClass output.